When the command-line crawl reads its configuration, it applies the file's values and then reads the file a second time to count its lines and learn whether it could be read. The warning about a broken file can describe a different file than the one whose values were applied. The report should come from the same read that supplied the depth, delay and captions.

Today `LoadConfiguration` calls `ReadConfigurationLines` with a local `ReadOutcome`, applies lines 1, 2 and 4 to 23, and then discards both the outcome and the line count. `ReadConfiguration` in the CLI then calls `ConfigurationLineCount(outcome)`, which probably opens and reads the file again. If the file changes, vanishes or becomes unreadable between the two reads, the complaint built from `FileState(outcome, lines)` no longer matches what was loaded. I could cache the last read inside `ConfigurationLineCount`, but that hides state. A cleaner approach is a second form of `LoadConfiguration` that takes the outcome and returns `lines.size()`. The void form then just delegates, so the window's callers stay as they are.

In the CLI, the returned count replaces the second read. When both depth and delay come from the command line, `usesFile` is false and `kConfigurationLines` is used as before. The call now happens before the overrides, which is harmless because the overrides only touch the text fields. A test should give a short file and an unreadable one, and check that the reported state and line count match what was applied.